The update installer source, its header, the update tests, the merge benchmark and the engine reader are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Wrapped arguments are hand-aligned under the opening parenthesis. Trailing comments are padded into columns. Braced lists are written without inner spaces. As a result, any small edit tends to reflow neighbouring lines and bloat reviews.

I want these files brought into one consistent style so that later changes show only what really changed. Behaviour must stay exactly the same.

Right now the installer code wraps long statements in several different ways. The `std::stable_sort` call spreads a one-line comparator over three lines. `std::any_of` and `InstallUpdates` align their continuation arguments under the opening parenthesis. The assignment from `BoundedFile::read` and the signature of `ReadUpdateFile` stay on a single overlong line. The `ok = buildEngineData(...) && set.add(...)` expression leaves its whole `&&` chain on a single overlong line. In the header, trailing comments on the `TUpdateVerdict` enumerators and the `TUpdateInstallResult` fields are padded into columns, and the enum's opening brace sits on the same line. Nothing here is wrong at runtime. The issue is only that the layout depends on who last touched a line.

I want to let the project's formatter settings decide the layout across all of these files, rather than adjusting individual lines by hand. Hand-fixing would just reintroduce drift the next time someone edits. Under the settings I am applying, continuation lines get a plain indent instead of paren alignment. Long assignments break before the `=` and long boolean chains break before the `&&`. Braced initialisers get inner spaces, trailing comments get a single space before them, and the enum brace moves to its own line. Long initializer lists, such as the `known` key list in the engine reader, end up one entry per line.

The one thing I must be careful about is that this stays purely cosmetic. The comparator still compares `Name` through the collator. The `&&` in the `ok` assignment keeps its short-circuit order, so `set.add(databasePath(), image)` still runs only when `buildEngineData` succeeds. The `InstallUpdates` declaration in the header and its definition must keep identical parameter lists. In the tests, the reflowed lambdas inside the `cases` table and the `makeUpdate` default arguments must not shift any value. The same goes for the benchmark's `{ f.update }` initialiser and the ternary that picks `Neu` or `Suche` names. I also need to keep the string literals intact, including the German text.

For verification, the whole thing should compile unchanged and the existing update tests should pass without any edits to their expectations. That includes the refused-file cases and the verdict each one reports. The benchmark should still reach its added, changed and deleted counts. A formatting check run over these files should report nothing left to change. That is the real guard against the drift coming back.